We need a dependable way to tell whether two expressions have the same sign, treating zero as its own sign. Today nothing pins down how exact constants, values that are zero only after rounding, or expressions with no real value should be answered.

Comparing two values by sign looks trivial, but the numbers come from evaluating expressions, so several cases need deciding. Zero has to be a sign of its own. Zero against zero matches, but zero against a small positive value such as 1e-3 does not. sin(30) - 1/2 should count as exactly zero, so the check has to treat floating-point residue near zero as zero rather than as a tiny positive or negative. An expression that does not evaluate to a real number, such as a free x or sqrt(-1), can never share a sign with anything. For those, sameSign should return false rather than guess. Irrational constants like pi and 1 - sqrt(5), and a logarithm that comes out negative, should simply be evaluated.

I want one table-driven test in the ExpressionEvaluate group that covers each of these. It should print both operands when a case fails, so the regression is obvious. How the sign is decided still needs a look. If it goes through anything other than plain evaluation, the zero tolerance and the unevaluable cases are what the test must pin down.